The mail job and the meter adjustment both tell the user which daily files are missing, but each builds that list on its own, and they end it differently. With exactly 42 missing files the mail job adds "...weitere..." and the adjustment does not. Both should list at most 42 names and then say "...weitere..." once the 42nd name is listed, whether or not more follow. Separately, the mail job shows its search progress without first letting messages already queued go through. Queued messages should go through before the unread mails, and later all mails, are searched.

After the final update, UpdateDailyFiles builds the "Achtung!" text inline. It walks the names, and at index kListedNames (42) it appends "...weitere..." and breaks. After the loop it appends "...weitere..." again if names.size() equals 42 exactly. So 42 or more names always end in the note, which is the rule I want. The adjustment's StageAdjustment has its own loop, though, and only breaks at index 42. That gives exactly 42 names no note. Two copies of the same message have already drifted apart.

I'll pull the text into a static CMailAccess::MissingFilesText(names) and declare it in the header. CountMissingDailyFiles is already static there, so the adjustment can call it without a mail object and append its own "Aktualisieren Sie zunächst die Tagesfiles." line. Inside, I take listed = std::min(names.size(), kListedNames), append those names, and add "...weitere..." when listed equals kListedNames. That is shorter than the break-plus-after-check form and clearly gives the same result. kListedNames becomes std::size_t so std::min gets matching types. I should check that <algorithm> is included. The adjustment's own constant goes away.

For the progress boxes, I'll call m_ui.letQueuedMessagesThrough() right before each showProgress: once before scanning the unread headers, and once before the peek over all mails. That way anything queued is handled before the long scan starts.

Tests should pin the list rule at 1, 41, 42, 43 and 50 names: listed counts of 1, 41, 42, 42 and 42, with the note from 42 onward. The intro text should come first. An adjustment test with exactly 42 missing days should show the last name, then "...weitere...", then the follow-up line. A mail-chain test should check that the queued-message break happens right before the progress is shown.